When the server goes away while a streamed song plays, the player pauses on that song and the window banner shows "This song is not downloaded. Connect to your server to stream it." Once the server is reachable again, that message should leave the banner by itself, without a reload. It should have no close button while shown.

The banner in the library window shows the model's error or the playback error, and normally offers a dismiss button. An outage pauses playback on the song it was streaming and sets the "not downloaded" message. Until now the message probably stays until the next reload, even after the server is back, so the user sees a stale complaint. The controller is to treat the held song's message as a temporary state. It ends when the server returns or when that song's download finishes. Other kinds of failure stay until the next reload. The banner should reflect this on its own, so showing a close button for this message makes little sense.

In this file I want a window-level test. It plays a song, forces offline mode through the model and settles. It then checks that the banner is visible, shows exactly that text and has a hidden dismiss button. Then it turns forced offline mode off and checks that the banner hides. Screenshots of both states help review. The controller's own rules, including the case where some other song is downloaded, are tested in the playback tests, not here.